Every call into a TBaseObject pays for all of its arguments. The host's arguments are all converted into a vector before the call, and all by-reference ones are written back afterwards, even though a public method only reads its InData and TimeOut and only ever changes OutData. This overhead shows up on every call. Calls should touch only the arguments they actually use. As now, nothing should be written back and the result should be meaningless unless the call returns S_OK. Exceptions should still come back as HRESULTs. Callers that pass a plain vector must keep working.

Today TBaseObject::Invoke is the entry point. It refuses DISPIDs from kRefusedDispIdBase up and calls without kDISPATCH_METHOD. It runs CallMethod inside a try block that turns EError, std::exception and anything else into ReportException, and it moves the local result out only on S_OK. CallMethod, CallPublic and CallPrivate all work over a std::vector<Variant>. So the caller has to build that vector in full, and it copies back every by-reference slot after S_OK. DispatchTarget now offers invokeArgs over CallArgs. Its default still converts all() and puts every value back, so TBaseObject gains nothing until it overrides that.

I'll override invokeArgs as final in TBaseObject and move the refusal checks, the try/catch and the S_OK-only result there. CallMethod, CallPublic and CallPrivate will take CallArgs& instead of the vector. CallMethod also becomes a private inline member with always_inline, like CallPublic, because every call passes through it. The public path reads InData and TimeOut with get() and puts back only OutData. The private path keeps its old meaning: it takes all() and puts every argument back. Invoke stays for vector callers, and it also stays the method behind the final invoke override. It becomes non-virtual and wraps the vector in a small adapter whose put() writes into the slot. Any subclass that overrides Invoke, or calls the formerly protected CallMethod, still needs a look.

put() may raise EError when the caller's reference can't take the value. Every put therefore has to sit inside the try, so that a failed write-back becomes DISP_E_EXCEPTION and not S_OK. Puts must also happen only on the way to S_OK, never after a failure. get() past the last argument gives Empty, so short argument lists keep working. Tests should check four things. A public method leaves a by-reference InData untouched and writes OutData. A failed call writes nothing back and leaves result alone. A private method still writes back every argument. Invoke over a vector behaves as before.